Opening a transfer file that contains no raw data, such as random bytes or unrelated text, still goes on to create a job from it. It should instead be refused with an error saying the file does not appear to be valid because none of its lines is a raw data record, and no job should be written.

Today CreateJobFromTransferFile rejects an empty file, then reduces the bytes to text with TextUpToZero and hands that straight to CreateJobFromRawText. Nothing in between asks whether the text is raw data at all, so junk imports as a possibly empty job. I want a cheap check first: does any line start with a known record code followed by its comma? I split on CR and LF (CRLF just yields an empty line), allow one leading '*' before the code, require the comma at index 2, and ask record_codes::GetTypeFromText whether the code is known. The codes are ASCII, so the check works on the text before any encoding handling. I keep it to a yes/no scan rather than running the import and judging its output.

Edge cases: an empty string, a lone Ctrl-Z line, bare "CO" or "COMMENT", "XX,1", or "SS1,2" with no comma at index 2 must all fail. "CO," after a noise line, "*SS,1", and an MP line after junk must pass. The function goes in the header. The caller shows the file name plus the message and returns false. I also test 4096 seeded random non-zero bytes through the refusal path.